The summary window's Save button opens a file dialog whose buttons and labels ("Save", "Cancel", "Look in:", "Files of type:") are in English, while the rest of the program speaks Chinese. Debate staff who read no English should get a dialog that matches the program. When Qt's own Chinese translations are installed on the system, the save dialog should use them. The program must still start when they are missing.

Right now main creates the QApplication, sets the application name and goes straight into Run. No translator is installed, so every standard Qt widget falls back to its built-in English strings. The file dialog behind the summary window's Save button is the most visible case. Our own captions are already Chinese; only Qt's stock text is not.

I would rather load Qt's own qtbase_zh_CN catalogue and install it on the application than set label texts on this one dialog. Per-dialog overrides would miss the stock button texts and any other standard dialog or message box. They would also have to be repeated everywhere. Loading the catalogue needs a helper in the Qt platform layer that returns an owning handle. main must keep that handle alive for the whole run, and the test needs the same handle. If the catalogue is absent, the helper should probably return null and leave the program in English rather than fail. The dialog must also be Qt's widget dialog rather than a native one, or nothing can be found in it. That setting still needs checking in the summary window.

The test installs the translations the way main does. It fails with a clear note if qtbase_zh_CN is not installed. A zero-delay timer catches the active modal QFileDialog. It collects the texts of its button box's buttons plus the LookIn and FileType labels, then rejects the dialog. Four texts mean the dialog really appeared. Each must contain a character at or above U+4E00.